The in-memory test log store serves two roles. It is a log store that tests query directly, and it also holds the data that provider-handed stores read. This gives two enumeration paths and an awkward optional keep-alive pointer. Tests should reach entries only through the provider, so that enumeration has one path and every enumerator owns its data.

Today MemoryLogStore derives from LogStore and overrides entries(). That override calls a free enumerate() helper with a null keep-alive and a raw this pointer. SharedStore calls the same helper with its shared_ptr and m_s.get(). Because of this, MemoryEnumerator carries both m_keep and a raw m_s. When the store itself is the caller, nothing keeps the data alive. I want MemoryLogStore to be a plain struct of what a provider's stores read: raw, onYield, enumerateError and failAfter, plus the static builders. SharedStore becomes the only LogStore, and its entries() does the enumerateError check and the lower_bound on position inline. The enumerator then holds a single shared_ptr<const MemoryLogStore>.

I need to find any test that used MemoryLogStore as a LogStore directly and route it through MemoryStoreProvider instead. The LogQuery tests are being reshuffled anyway. Two things should still be pinned down through the provider: enumerateError being returned from entries(), and enumeration starting at the first entry whose date is not below position.